The pattern's per-step words (the six note arrays plus the eight dynamics arrays) are listed by hand in several places, once for dynamics and once for step rotation. These lists can drift apart. Keep one shared, ordered list so that dynamics, rotation and the recording undo history all agree on the same word layout.

Today AllWords builds its own static table of the eight gDynamics arrays: AccentPercL/H, AccentVoiceL/H, GhostPercL/H, GhostVoiceL/H. Rotation keeps a separate StepArrays table of fourteen words, the six note arrays followed by those same eight dynamics. MIDI recording is going to record its changes into an undo history that indexes dynamics as PATTERN_DYNAMICS + k and PATTERN_DYNAMICS + 4 + k. That only works if everyone shares one ordering.

So I make PatternArrays() the single source. AllWords becomes PatternArrays() + PATTERN_DYNAMICS, which keeps its current order as long as the shared table puts the dynamics in that same order after the six note words. Rotation switches to PatternArrays and PATTERN_WORDS. A test should check that AllWords()[i] still names the same array as before for each of the eight positions, and that rotating steps still moves the dynamics along with the notes.